Several clients can talk to Quillomat at once through the same shared block. One can overwrite another's command, or read an answer that isn't its own, and a release's notification can be covered by someone else's answer. Clients need to take turns on the block so each exchange completes undisturbed.

Today IpcClient only maps the block and exchanges. The header tells a client to write the command, call exchange() and read the answer, with nothing between one client's write and its read to stop a second client writing over the block. Quillomat doesn't arbitrate, so the clients have to serialise among themselves. I'll give the shared block an exclusive flock(2) on the object's descriptor. I'm not putting a flag in the block itself, because a client that dies would leave it set. A flock is dropped when the descriptor closes, so a client that ends gives its turn back automatically. I'll poll with LOCK_NB until a deadline, which gives a bounded wait. Zero means wait with no limit.

IpcClient then exposes beginTurn and endTurn, and the header comment describes the turn as part of an exchange. quillomat-ipc needs a scoped holder around ask. For release, it must cover the wait for the photo. For watch, it covers only the first exchange. A test should pin down four things: a second client's timeout while the first holds the turn, a zero-timeout waiter getting the turn once it is handed back, the first client then failing in turn, and a destroyed client releasing its turn.